The constraint engine sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files changes constructor initializer lists and multi-line KALDEN_TRACE stream expressions, so a formatting check would flag them. It also means that any later real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into the canonical formatted layout with no change in behaviour, so the formatter reports nothing for them.

The ConstraintEngine constructor's initializer list, the two `add` overloads, and several sibling sources such as the Constraint constructor and the engine's notify, remove, activate and deactivate paths contain hand-wrapped code that the formatter would reflow. The pattern repeats. A KALDEN_TRACE call breaks after the marker string and puts the message expression on the next line, where the formatter wants the first operand on the same line as the marker and the `<<` continuations aligned under it. Elsewhere, continuation operators sit one column off, and initializer lists run past the column limit. Nothing here is a logic bug. The code compiles and traces the same text either way. The only problem is the difference between what is committed and what the formatter produces.

I plan to take exactly the formatter's output and not hand-tune the wrapping to my own taste. Otherwise the next formatter pass would undo the edit and the churn would come back. The same reflow has to go into the other engine sources that share these trace patterns. If it doesn't, the check fails there instead. I have to touch only whitespace: the initializer order stays `m_cycleCount`, `m_mostRecentRepropagation`, `m_autoPropagate`, `m_schema`, and every trace marker string and streamed operand stays the same.

No new behavioural test is needed. Verification means the project builds and re-running the formatter on these files gives no further changes. A formatting check in CI, if the project has one, would keep it that way.